On the web page build, moving the pointer over a chart does nothing, although the desktop version shows a tip for the point under the cursor. The page also cannot show the state of the menu's on/off options or react to the window width. It should match the desktop behaviour.

Today FenetrePage only forwards pointer events for the orbit view, through souris and deplacement. There is nothing that carries a move over a chart to Graphe_MouseMove. Its montreBulle override takes only the text, so the tip cannot be placed on a particular picture area. The page also overrides nothing that would reflect a Reglage's checked state or the client width. I am adding survolGraphe(picture, x, y), called from a new exported page_graphe entry, which the page's script still needs to wire up. montreBulle gets a picture argument that defaults to 1, but existing callers through a Fenetre& only keep compiling if the interface's declaration has that default too. I am also adding ecritReglage and largeurClient overrides, which means the interface they override needs matching virtuals.

A page menu entry has no checked state of its own, so a click should call basculeReglage, which flips the current actif value. That is better than having the script keep a flag that can drift. Tests should check that a chart hover shows the tip on the right picture and that toggling twice returns an option to its original state.